Screen readers get almost nothing useful from our windows today. The custom labels, canvases and rules show up as anonymous generic widgets. A window with no title has no name a reader can speak. When a label's text changes, the reader doesn't notice. A label that responds to clicks can't be activated as a link. Lines and separators read as plain frames. The welcome picture says nothing at all. We want each of these to read as what it is, with names and descriptions translated from the accessible-text tables, so blind users can actually use the application.

Right now WindowWidget, LabelWidget and CanvasWidget are plain QWidget subclasses without Q_OBJECT. Qt's accessibility factory looks widgets up by class name through the meta-object, so it can only see these three as QWidget, and it gives them the generic interface. Line and Separator build a bare QFrame, so they read as frames. LabelWidget keeps its own text_ and paints it itself. Unlike QLabel, nothing tells the accessibility layer when that text changes. StaticText only toggles WA_TransparentForMouseEvents depending on whether it has mouse handlers, so a clickable label offers no action a reader could trigger.

My plan is to give each of these classes Q_OBJECT so it has its own class name. I'll add RuleWidget, a QFrame subclass, so Line and Separator are told apart from real frames. Then I'll register a factory, installAccessibleFactory, once per process from the Application constructor. That factory maps the class names to interfaces that report the right role: window, static text or link, graphic, separator. The interfaces need public accessors to read from. WindowWidget gets window(), CanvasWidget gets canvas(), and LabelWidget gets text() plus pressAction(). StaticText::mouseHandlersChanged sets the press action to a call to mousePressed(0, 0) only when hasMouseDown() is true, so a label that only tracks hover doesn't pretend to be a link. I'm choosing a factory over swapping in QLabel because LabelWidget's line-by-line layout at Hei line heights has to stay as it is.

For names, Window::setAccessibleName covers untitled windows. Application::accessibleText looks up the "acces" table and falls back to the default, which gives the welcome canvas its name and description. LabelWidget::setText raises NameChanged only when no accessible name was set in code, because an explicit name stays what the reader speaks. It goes through Services::accessibilityUpdate when an Application exists, and falls back to QAccessible::updateAccessibility when none does. The existing early return on unchanged text keeps redundant events from firing.

Tests should use RecordingServices with hearAccessibility set. They should check that changing a label's text records exactly one NameChanged on that label, carrying the new text as its name. There should be no event when the text is the same, and none when an accessible name was set explicitly. They should also check that a label with a mouse-down handler exposes a press that triggers it, and that Line and Separator come out in the separator role.